Opening a large log freezes the application while the text view reads and splits the file. The progress window stops repainting and its Break button does nothing until the load finishes. A long load should show progress and keep the window served. The user should be able to break it off, and the text view should then keep no half-loaded log.

Today MemoStore::LoadFromFile reads the whole file in reads of up to a gigabyte. It then hands the bytes to Adopt, which counts the lines and splits them with nothing in between. The caller gets control back only at the end. The parser's ParseAborted checks only run after the text is loaded, so the loading stage itself never polls the Break flag. I will give LoadFromFile an optional step callback, a std::function taking done and total bytes, and have it return false when the step breaks the load off. The old text must stay in place in that case, just as it does when the file cannot be opened.

Work is counted over three passes (read, line count, split), so the total is three times the file size. To pass the step into Adopt I need a small private Steps class, which I only declare in the header. SetText passes an empty Steps. The buffer should grow a piece at a time, so a gigabyte is not zeroed all at once. TMemoStrings needs a matching overload, and LoadLogText should pass a step only when ShowProgress is set. Tests should pin down three things. An empty step still loads everything. A step that returns false leaves the old lines and reports nothing changed. The done values passed to the step never go past total.